The player-return tests are tied to the old way the maze world holds its pieces. Items sit behind pointers, a cell points straight at its item, and a player carries a back-reference to the world and its clock, so `returnToStart()` takes no arguments. The world now keeps its pieces by value and has cells name them by slot index. The player is handed the world and the random source on each call. The player-return tests need to follow this model so they keep checking that a caught player is penalised, sent home and has its items given back.

At present these tests reach items with `w.world.items[i]` as a pointer. They compare a cell's `item` field directly against that pointer. They clear a cell by setting `item = nullptr`, and they call `p.returnToStart()` on a player that keeps its own reference to the world. Elsewhere the fixture is moving to a world that owns its obstacles, items, walls and traps as values. A cell there stores a small slot index, with `Cell::none` meaning empty. The player is built without a world and gets the world, the clock time or the random generator passed in per call. The fixture's `putItem` already writes `static_cast<int8_t>(i)` into the cell. Its item counter goes through `world.itemIn(c)`. It also offers `returnToStart(Player&)`, which forwards `world` and `random`. So this file no longer compiles as written.

I route every return through the fixture helper instead of spelling out `p.returnToStart(w.world, w.random)` in each test. That keeps one place that knows what the round passes to a player, and it matches the helpers the fixture already has for dropping and ticking bombs. Item access becomes `&w.world.items[i]`, so the rest of each test can keep working on an `Item*` and barely changes.

Two kinds of cell check come out of this. In the penalty test I know the entry index, so the natural assertion is that the cell's `item` equals `i` itself. That is as strict as a pointer match, because it pins the slot the cell names. In the carried-cheese test the piece is entry 90, and the test asks whether the cell resolves to that piece. Comparing `w.world.itemIn(w.world.cells[3][2])` against `piece` reads more clearly than a bare index there. The empty cell before the return has to be `Cell::none`, not a null pointer.

The behaviour under test stays the same. Points drop to 0 from a low score, and from 12 they drop to 7. Cheese ends at 2. Bombs come back with reach 2. Every taken entry goes back untaken onto a cell that names it. A carried cheese piece reappears at the player's cell centre, (3.5, 2.5). Free roam clears only for the caught player. The free-roam test needs nothing beyond the new call form. One thing still needs a look: whether `returnItem` now drawing from the passed-in generator changes which cells items land on for this seed. The assertions only require valid coordinates, so they should hold either way.